Solving a pressure pipe for its discharge or its diameter costs more than it should. The search for the unknown starts from a wide bracket and takes many head-loss evaluations; the test only asks for fewer than 40. Every solve also builds a head-loss curve, even when the caller only wants the answer. The Colebrook-White factor is iterated until a step is at rounding level, which is stricter than the answer needs. I want the same answers to the same tolerance with far fewer evaluations: about 8 where the friction law is smooth and no more than 20 across regime kinks. The curve should be built only where the worksheet needs it.

Today SearchLog takes an estimate of the unknown and evaluates the residual at ln(estimate) ± ln 2. It widens by ln 2 at a time until the bracket changes sign, up to 2^100 either way, and then hands the bracket to false position. Each residual call runs PipeFlowAt, which is expensive. The bracket is always about 1.4 wide in log terms, however good the estimate, so false position has to spend several steps just shrinking it. The test's allowance of under 40 evaluations reflects that.

The residuals are nearly straight in log space. Log head loss rises with slope about 2 against ln Q and falls with slope about 5 against ln D. I will pass that usual slope to SearchLog: 2.0 for the discharge search and 5.0 for the diameter search, whose residual is negated so that it still rises. The first step is a Newton-like step from x0 using that slope. A true secant through x0 and x1 then gives a guess that should lie very close to the root. I bracket tightly around the guess, with a half-width of twice its distance from x1 but never below kLogSearchRule.width. Then false position has almost nothing left to close. I rejected giving up on bracketing and trusting the secant alone: at the kinks between friction regimes the residual is not smooth, and keeping a sign-changing bracket preserves the guarantee the search has now.

If the narrow bracket misses, each side widens geometrically, doubling the step each time but capping it at ln 2. The reach therefore stays enormous, past 2^58 on each side, and a near miss costs only one or two extra evaluations. The step resets before the upper side widens, so that side starts narrow as well. There are several edge cases. When r1 equals r0 the secant is undefined, so I fall back to x1. A guess that comes out non-finite also falls back to x1. The minimum width keeps the bracket from collapsing when the secant lands exactly on x1. Setup now costs four evaluations instead of two, and the counter has to include them.

In ColebrookFactor, Newton's method on g(x) = x + 2 log10(a + b x) converges quadratically. The error after a step is roughly |g''/2g'| (under 0.01) times the step squared. A relative step under 1e-8 therefore already leaves x exact to rounding, so demanding a step of 4e-16 only wastes an iteration. It can also fail to be met because of rounding itself. I will stop at 1e-8 relative and name that limit as a constant.

SolvePressurePipe will stop filling r.curve. The header comment has to say that every result but the curve is filled, and the curve member should note that HeadLossCurve supplies it. The worksheet's compute function becomes responsible for building the curve, and only when r.Ok(), using in.law and the solved discharge, diameter and length. Any other caller that reads r.curve after SolvePressurePipe probably needs a look.

For tests, the round-trip test should tighten its bound to at most 20 evaluations, with a comment that halving would need over 40. It must still check that every unknown solves back to 1e-9. The curve test should call HeadLossCurve directly and pin down its 11 points, a zero loss at the start, 6.0 at the design flow and 0.1 at the end. A test that SolvePressurePipe leaves the curve empty would also be worthwhile.